Decoding a large PDM capture file is slow because the whole input is read and decoded on one thread, however many cores the machine has. A file of a few hundred MB should decode on several threads when it is a regular file. The output must stay exactly the same, bit for bit, as the one-thread decode. The end-of-input summary, read-error reporting and the stop details for bad text must also stay the same. Pipes, live inputs and runs that dump filter stages should keep working as they do now.

Today main builds a bit_source itself through make_reader, which is a raw_bit_reader in LSB or MSB order, or a text_bit_reader. It marks the reader live when the input is live and passes it to decode_stream. Afterwards it queries the reader directly: end() for a read error, error_number(), and bits_read() for the summary. When the text was not a number, it static_casts the reader to text_bit_reader and takes stop(). Everything is tied to a single sequential reader, which leaves no room to split a file across threads.

I want main to stop owning the reader. It should call a single entry point, decode_input, with the fd, the options, the live flag, the counting writer and the stages. That entry point picks between the one-thread path and a segmented parallel path, and gives back a decode_report holding written, end, error_number, bits and a copy of the text stop. make_reader moves into the decode loop's source file. The raw and text reader includes leave main, and the cast to text_bit_reader goes with them, since summary.stop can point at the report's stop. A report is a cleaner boundary than exposing whichever reader or segmenter happened to run. The parallel path has no single bit_source to hand back, so main could not query one.

The parallel path is only safe under several conditions. The input must not be live. The stage sink must be absent, because stage dumps are ordered per sample. lseek on the fd must succeed, and fstat must show a regular file with bytes past the current offset. The segmenter must also produce more than one segment. Anything else falls back to the old reader path, so pipes and small files behave as before. The thread count is o.threads, or the process's affinity cores when that is 0. Text segments need cuts that don't split values, signs or line ends. I also have to check that the parallel path reports the same end, error number and bits as one thread would. main keeps wrapping the writer in counting_writer, so the frame count for the summary is unchanged. The writer's finish and clip note handling also stays put.

Tests should decode the same file with threads = 1 as the reference, then with 2, 3, 8 and 13 threads over several tiny segment sizes. They should compare the samples bytewise, so that -0.0 and 0.0 count as different, and compare bits, the end kind and written. Inputs should include text cut inside values, signs and line ends, and packed raw bits from a modulated tone.